The C++ sources are formatted by hand and the styles disagree. Some trailing comments have two spaces before the `//` and others have one. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some declarations, calls and one-line function bodies run well past the line length used elsewhere. Running the project's formatter over any file therefore rewrites unrelated lines, which buries real edits in reviews. The whole tree, including the Avahi service-browsing code and the test helpers, should already match the formatter's output, with no change in behaviour.

The Avahi browsing file shows most of the drift in one place. Trailing comments on `Resolution::failures`, `BrowseState::receiver`, the `client_` assignment in `clientChanged` and the `AVAHI_CLIENT_S_REGISTERING` branch use two spaces before `//`, while the namespace-closing comment at the bottom uses one. The `AvahiConnection` class head, the `browse` override and the one-line `ServiceBrowsing::avahi()` definition all run past the wrap width the rest of the code keeps to. The `Handle` constructor puts its initializers on shared lines, and the `avahi_service_browser_new` call is wrapped by aligning arguments under the open parenthesis. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that nothing has been enforced, so each file reflects whoever last touched it. The other files have the same symptoms: packed initializer lists in `CancellationSource`, `ShairportSpeaker`, `AppearanceModel`, `LocalMusicSettings` and `TrayIcon`; over-long lines such as `publishAll`, `IconNamesObject::themeName` and the `isAuthorizedChanged` connect; and backslashes in the `KORVID_REQUIRE_LOCAL_AVAHI` macro that do not all line up. I am going to run the formatter across the tree and keep its output as the reference.

I could instead tune the formatter to reproduce what is already there, for example two spaces before trailing comments and initializers on one line. But the existing code does not agree with itself, so whichever setting I picked would still reformat a large part of the tree. Accepting one consistent style in a single pass that contains nothing else is cleaner, and it leaves later history free of formatting noise. I am also deliberately not fixing only the Avahi file: partial adoption is what produced the mix in the first place.

Some spots need a close look because the formatter rewrites them heavily. The shairport-sync configuration string is a long run of adjacent string literals with ordinary comments between them. After reflowing it must still concatenate to exactly the same text, with the comments still sitting next to the settings they explain. The `KORVID_REQUIRE_LOCAL_AVAHI` macro has to keep a backslash on every continuation line, ending with `} while (false)`. The lambda passed to `connect` in `TrayIcon` moves to its own indented block, and its body and capture must come through unchanged. Initializer order in every constructor must stay the same. Since the formatter never reorders initializers, a reordering would point to a manual slip.

Nothing outside formatting should change. No identifiers, signatures, includes or comment wording move. The Avahi code keeps its behaviour: `startBrowser` still browses `AVAHI_PROTO_INET` on `AVAHI_IF_UNSPEC`, `Handle`'s destructor still calls `connection_->remove`, and `ServiceBrowsing::avahi()` still returns a fresh `AvahiConnection`. Any other sources that were not touched here still need a formatter run, so the whole tree is clean at once and not just the files I happened to open.

For verification, the project must build and its existing tests, including the ones that depend on a local avahi-daemon and shairport-sync, must pass as before. The real invariant is that running the formatter again, in check mode, reports no changes anywhere. That check is worth wiring into whatever the project uses to gate changes, so the tree cannot drift back into mixed styles.